When the mouse is near a sample that lies outside the visible plot window, for example above the altitude limit, the cursor circle is still drawn. It lands on or past the plot edge and looks like a real data point there. The readout text should stay, but the circle should appear only for samples inside the window.

In MouseTool::Move, once the nearest sample i is found, its time and altitude are mapped through PlotMapping, and cursorMark_ is always set to that screen point. Nothing checks whether the sample is inside plot_.view. A sample above AltitudeMax therefore gets a circle wherever the mapping puts it, and at the edge that looks like data. The xyText and rocText readouts are fine and should stay. Only the mark is wrong.

I'll reuse InWindow from LineClip.h, which tests time and altitude against the view bounds with the edges included. I prefer it to comparing mapped pixels against the plot rect, because it keeps the segment clipping and the cursor on one definition of "in the window". cursorMark_ seems to be an optional. I reset it first, then set it only when the sample is inside, so a stale mark from an earlier move cannot survive. nearest_ and overlay stay as they are. The test should set AltitudeMax low, move near a sample above it, and check that xyText is still produced while Overlay().cursor is empty.